Square bounds checks are scattered across the AI sources as small private helpers. They share names but mean different things. Here, OnBoard tests the 1..11 grid. Elsewhere a function of the same name tests the occupied play array, and another helper tests the AIBoardColumns by AIBoardRows play area. MarkStep writes its own bounds out inline. This makes the code confusing to read and easy to misuse. The checks should come from one shared place with distinct names, and the behaviour should stay exactly the same. Callers of the threat-and-protection pass also need a simpler way to run it for a ply without wiring up every search counter themselves.

In this file, OnBoard(x, y) accepts x and y from 1 to 11. It guards FlagPercent's read of UUWeightedOdds[y][x], the AIFlagSquare check in WantsRouteGuess, and the flag-square early return in CalcFlagThreat. MarkStep does the same 1..11 test inline before it touches table[y][x]. All of these exist to keep indexing into 11-by-11 arrays in range. None of them is a rules-level "is this a playable square" question.

The trouble is the name. Another file has an OnBoard that takes a context and rejects lake and guard squares. A third has an OnPlayArea bounded by AIBoardColumns and AIBoardRows. Three meanings under two names is how someone ends up using the wrong check. I am moving the bounds predicates into one shared predicates header. The plain 11-by-11 array test gets a name of its own, which I'm calling OnGrid. OnBoard becomes the play-area test, taking over OnPlayArea's meaning in the odds code. The context-based helper is renamed InPlayArray so that nothing collides.

For this file, the grid check is the right replacement, not the play-area one. The guarded arrays are indexed 1..11 on both axes, and narrowing the check to the play area could change which squares FlagPercent and MarkStep accept. I still need to confirm that the shared OnGrid is exactly 1 to 11 inclusive on both axes, with the same comparisons the local function had. Otherwise this stops being a pure refactor. Folding MarkStep's inline test into OnGrid keeps one definition of the grid. Dropping the local OnBoard also removes a possible redefinition clash once predicates.h supplies a function called OnBoard.

Separately, the existing CalcThreatsAndProtection takes the route-search and route-square counters by reference. I'm adding an overload taking ctx, ply and side that forwards ctx.SearchState.Counters.RouteSearches[ply], TotalRouteSearches, ctx.RouteSquaresOfPly[ply] and ctx.TotalRouteSquares. Those arrays are indexed by ply, so the overload returns without doing anything when ply is below 1 or above MaxSearchPlies. This probably goes with the debug-file plumbing moving out of the search-debug code: callers that used to thread these counters through can now call the short form. Which call sites should switch still needs a look.

Beyond this file, the odds code has to include predicates.h and use the shared OnBoard instead of OnPlayArea. The trapped/threat-scan code needs its rename to InPlayArray. I also have to check that no remaining translation unit defines its own OnBoard or OnGrid that would conflict with the header.

Tests should pin down the grid edges. FlagPercent returns 0 for column or row 0 and 12, and it reads the table at (1,1) and (11,11). MarkStep leaves the table untouched for off-grid coordinates. CalcFlagThreat still bails out when AIFlagSquare is off the grid. For the overload, ply 0 and MaxSearchPlies + 1 should leave every counter unchanged. A valid ply should update exactly the same per-ply and total counters as calling the full form with those references. The odds code should give identical results before and after switching to the shared play-area check.